Building and collapsing a Laplace pyramid is slow on large images. The reduce and expand steps run on one thread and do clamped, per-tap index work for every pixel, even far from the borders where no clamping is needed. Pyramids should build and collapse noticeably faster on large images and use the available cores. The output must stay bit-for-bit identical to today's, including signed rounding and border handling, for colour levels and the mask. Small images should not pay threading overhead. The tests must show that large, odd-sized images still match the direct reference filters.

Right now `Reduce` walks every destination row on one thread. It keeps a ring of five horizontal sums so each source row is filtered once. Every horizontal tap goes through `std::clamp` on the column index, even though only the first and last destination columns ever touch the border. `Expand` has the same shape: a ring of three rows, and a per-column `Taps` loop with a variable count. Each output sample also divides by `hTaps[x].total * v.total`, computed per column, so the compiler cannot turn that division into a cheap constant division. Both functions are simple and correct, but they leave easy speed on the table for big images.

Output rows are independent in both passes. Each one only reads the source or coarse image and writes its own row of the destination or fine image. So I will split the rows with `gf::algo::ParallelFor` and choose the thread count with `ThreadsFor`, using the sample count so that small images stay single-threaded. The ring moves inside the per-slice lambda, so each thread has its own ring and tags. One option is to share the ring between threads with some synchronisation. I would rather accept that a couple of source rows at each slice boundary get summed twice. The cost is tiny, and slices need no coordination. Padding the source to remove clamping altogether would mean copying every level, so I won't do that either.

For the horizontal pass I will split the columns into a left edge, an interior, and a right edge. In `Reduce`, destination column x is interior when 2x−2 ≥ 0 and 2x+2 ≤ W−1. That gives a start of 1 and an end of max(0, (W−3)/2 + 1), and the interior uses a direct five-tap sum with no clamping. The edge loops keep the old clamped code. I have to get the bounds right for narrow widths. With W = 2 the end works out to 1, so the interior is empty and the edge loops cover every column, and the `std::min`/`std::max` guards stop the loops overlapping or running past w. In `Expand`, I find the interior end by scanning `hTaps` from column 2 while the total is 8. Inside that range, even columns use weights 1, 6, 1 over coarse k−1..k+1, and odd columns use 4, 4 over k and k+1. I should check this against how `Taps` lays out its indices, so the fast path gives exactly the same sums.

When both the vertical total and the horizontal total are 8 in `Expand`, the divisor is a constant 64. Dividing by that literal lets the compiler use shifts while keeping C++ truncation toward zero. That matters because Laplacian values are signed, so a plain arithmetic shift would round negative values differently. Edge rows and columns still use the general divisor. The add/subtract write-back goes into a small helper so the two paths can't drift apart.

Nothing outside this file should need to change in behaviour. Callers still get the same levels and the same mask reduction, since `Reduce` is probably also used for the mask. The thread helpers live in `imaging/AlgoThreads.h`, which this file now has to include.

The tests should pin down exact equality with the reference filters at sizes large enough to actually split rows across threads, with odd and even dimensions such as 263×301 and 300×258. They should cover level 1, the level‑0 residual, and the reduced mask. Build-then-collapse should get a large case as well. The reference expand currently loops over every coarse sample for every fine pixel, which gets slow at these sizes. I will limit it to coarse samples within two steps of x/2 and y/2. The binomial weight is zero beyond an offset of 2, so the reference result does not change.